The main window always sizes itself to show the whole board. With large boards it grows past the edges of the screen, so parts of the board and the button column become unreachable. The window should stay within its screen, and the board should scroll when it does not fit.

Right now layoutMainDialog sizes the display area straight from BoardView::CellPixels times the reserved cell counts. It places boardView_ at that size inside the tab control and sets a fixed size on the dialog. Nothing compares that size with the available screen, so a big puzzle pushes the dialog off-screen. I want a small helper object that the dialog owns and that wraps the board view. It reports how much client room the screen allows, places the board (scrolled when the board is bigger than its rectangle), and re-centres the window after a resize. A pure fittedDisplaySize function clamps the board size. It takes into account the tab margins, the button column width, the height the button column needs, and the scroll-bar extent, so the controls on the right stay reachable.

In the header I only need a forward declaration, a member and an accessor, windowFit(), so tests can reach it. Tests should cover three things: a board that fits keeps its exact size; an oversized board is clamped to the screen and scrolls; and the window is re-centred against its previous size.